Pressing play on a large animated banner starts a build that can take a long time. That build should not leave the user stuck. After about half a second a progress dialog should appear with a Cancel button labelled "取消". Pressing Cancel should leave the document, its banner settings, the random seed and the preview exactly as they were, with no error dialog. Nothing checks this today, and it should be pinned by a window-level test.

Separately, the field-change-to-preview benchmark should not rebuild the main window for every repetition. Each repetition it times should be a real change to the border width.

The window is meant to run animation builds on its own build thread. Once a build runs past half a second, a QProgressDialog should appear, and cancelling it should abandon the build without touching anything. I want a test that drives this through the real window rather than the builder alone, because the risk sits in the wiring. A cancelled build could still set the document playing, advance the random source, write back into BannerSettings, or report an error through the dialogs.

Playflashanimation probably does not return until the build finishes or is cancelled, so the test cannot click anything after calling it. Instead I start a QTimer that polls every 20 ms. On each tick it looks for a visible QProgressDialog among the window's children, records that one appeared, checks that its push button reads "取消", and clicks it. To make the build long enough to cross the half-second threshold, I add 20 shapes and set animation type 25 (snow) with speed 1 and loop 5. If the progress flag stays false, the failure message reports the elapsed time, so a machine that builds too fast is easy to tell apart from a missing dialog.

Afterwards I check four things: Playing is false, BannerSettings equals a copy taken before, RandomSeed is unchanged, and dialogs.Errors is empty. Comparing the settings probably needs TBannerSettings to support equality, which still needs a look. Streaming Errors.front() is fine because gtest only evaluates the message when the expectation fails, and then the list is non-empty. The existing fixture is for other checks, so this test gets its own namespace block and a plain TEST with its own scratch folders, dialogs and opener. The window is also shown and exposed first, so the dialog can become visible.

The benchmark currently builds a fresh TWindowBench on every repetition, which is costly and adds noise. I keep one in a file-level unique_ptr and reset it after RunSpecifiedBenchmarks, so it is gone before the QApplication. The width also used to start at 1. Since the reference banner's border is already 2, the first toggle to 2 changed nothing. Starting from the document's own BorderWidth makes every timed iteration a real change.